Today an HttpClient request can only report through its shared ReplyReceived/RequestError signals, so every screen listening on a client sees every answer. Confirmed messages are sent in blocking mode, which freezes the interface. Screens should be able to make requests without waiting, get only their own answer, and have nothing delivered once the asking screen has been torn down.

Right now Post and Get both go to Send(url, formBody). In Background mode Send connects the reply's finished signal and calls Deliver, which emits the client-wide signals. In Blocking mode it runs the exchange and then calls Deliver before returning. Nothing links a reply to whoever asked for it. Screens like the confirmed-message path therefore fall back on Blocking posts through a login form's client. The deposit screen has no per-request way to handle its own answer either.

I'll add Post and Get overloads that take a QObject context and a std::function answer, and thread both through Send. The existing Post and Get become thin wrappers that pass no context and a lambda calling Deliver, so current signal users behave as before. Inside Send I keep a QPointer to the context plus a flag recording whether one was given. When a context was given and has since been destroyed, the outcome is dropped rather than answered.

This bound flag keeps a null context meaning "always answer", as opposed to "the target is gone". The same check is needed on the Blocking branch after the queued exchange finishes. The Blocking comment should say the client's own requests no longer use that mode, because they go through ServiceClient.

A test should check three things. Destroying the context before the reply arrives suppresses the answer. A null context still reaches the signals. Background answers keep arriving in order.